The command-line help (`--help` and each command's one-line help) exists in English and Chinese, but the wording is scattered. The usage header and footer are hard-coded as two parallel branches in the help printer. Every batch command also carries its own pair of strings in whatever file registers it. Translators and maintainers have to hunt through link, report, CSV and diff code to change a phrase or keep the two languages in step. The wanted outcome is that all of this wording lives together in one place, while `--help` still prints the same thing.

Today `printHelp` builds the help in two hand-written streams, one per language, chosen by the `chinese` flag. It interleaves literal text with `edition.id`, `edition.radio`, `edition.channelCount`, `edition.imageSize`, `kReadBackupsKept` and the list of help-page files. The per-command help is spread out in the same way. `--new` is registered here with an inline `{"…", "…"}` pair. `--read` and `--write` choose a language inside a lambda and splice in the password and option fragments. `--list-ports`, `--import-csv`, `--print-pdf`, `--export-csv` and `--diff` each hold their own pair. No one can read or edit all the Chinese at once, and the two halves of the header are easy to let drift apart.

The cause is that the text is mixed into the code that fills in values. So the fix is to separate them. Each piece of wording becomes one template per language, gathered into a single table that `commandLineTexts(language)` looks up. The values are substituted positionally, probably by `filledIn` from the codeplug text utilities. For the header I pass id, radio, channel count and image size. For the footer I pass id, the backup count and the help-page list. `--read` gets the password fragment. `--write` gets the options fragment and the image size. Commands with fixed wording can simply point at a member through `commandHelp(&CommandLineTexts::…)`, so the registration sites hold no text at all.

I could keep the existing `if (chinese)` branches and only move them into a header as constants. But the values sit in the middle of sentences, and Chinese word order differs. A fixed split around the numbers would force both languages into the same shape. Templates let each language put a value wherever it belongs, or leave it out. The Chinese header never mentions the radio's name, so its template just won't use that value. `filledIn` therefore has to tolerate an unused argument. I still need to check that it does.

A few details need care. The multi-line helps for `--write`, `--diff` and `--import-csv` indent their continuation lines to the help column by hand. The manual pages split heads from help on at least two blanks. So those runs of spaces must survive exactly in the templates. The loop that collects help pages reused the name `language` and shadowed the parameter. I'll rename it to `page` so the parameter means one thing. The local `id` goes away because the templates carry it. `chinese` is probably still needed by the command loop, which I leave alone. Every file that registers a command needs the new help-texts include. Those that substitute values also need the text utilities.

Anything else that registers a batch command with an inline pair should be found and moved too. Otherwise the goal of having all the text together is only half met. The numbers in the exit-status footer have to stay consistent with what the code actually returns, and now they sit in template text rather than next to the code. That is worth a note in the table.

Tests should fix the full `--help` output in both languages for at least one edition, with and without a password check and a type check. That shows every placeholder is filled, nothing is left as a marker, and the column layout and line breaks are unchanged. A small test of `filledIn` itself should cover unused arguments and values that appear more than once.